When a workbook written by another program has a hidden sheet that is still selected, and possibly active, loading it fails with "There are not visible sheets on the file", even though visible sheets exist. We want such a file to open with the hidden sheet unselected and the selection and active sheet moved to the first visible sheet. The workbook should then save cleanly, with the hidden sheet keeping its hidden state and its contents. A file with no visible sheet at all should still be refused with the same message.

Right now TWorkbook::LoadFromStream checks that the globals loaded and that the sheet counts agree. It then calls FirstVisibleSheet(), so that whatever it accepts can also be saved. That check treats a hidden sheet that is selected as a workbook the save would refuse, and loading raises the save's "There are not visible sheets on the file". Other writers do leave hidden sheets selected, so files with a perfectly usable visible sheet are being rejected.

I'd rather repair the state on read than loosen FirstVisibleSheet, because the save check is right about what must never be written. I'll add a RepairSelection step that runs before FirstVisibleSheet. It clears the selected flag on every sheet whose visibility is not sv_Visible and remembers the first visible index. If the active sheet is in range and not visible, it makes the first visible sheet active and selected. When no sheet is visible it changes nothing about the active sheet, and FirstVisibleSheet still raises the same message, so that refusal stays as it is. An active index outside the range is left alone. The comment in LoadFromStream needs rewording to match.

The test builds fixtures by flipping the hidden byte in the BOUNDSHEET (0x0085) records of the fixture's Workbook stream. With sheet 0 hidden, loading should give no error. Sheet 0 should be unselected, sheet 1 selected, and ActiveSheet 1. After a save and reload, the active sheet should still be 1, sheet 0 still sv_Hidden, and its cell A1 unchanged. With sheets 0 and 1 both hidden, loading should still fail with the existing message.